The channel-list benchmark builds its whole test harness inline. It sets up the offscreen platform, the QGuiApplication, a silent message handler, the Material style and the symbol font. It also wires a log centre, a crash reporter, an error reporter, an authentication store with a scripted authenticator, a channels store, the app stores and the default services into an AppEnvironment. The guide-view benchmark repeats the same application setup word for word. I want both benchmarks to share one harness so their startup stays identical, and so future screen benchmarks need no copy of the boilerplate. Measured behaviour must not change.

Today `runCase` in the channel-list benchmark starts by forcing `QT_QPA_PLATFORM` to "offscreen" unless the caller already set it. It then constructs a `QGuiApplication`, installs a message handler that drops every message, selects the Material style, and calls `SymbolTable::ensureFontLoaded()`. The handler exists because the pictures fail to load with nothing serving them, and the noise would bury the figures. The guide-view benchmark's `runCase` does the same five steps, minus the comment. Two copies of an environment-sensitive setup will drift, and a benchmark that drifts measures something different.

The second block is specific to the channel screen. It creates a `LogCenter`, a `RecordingCrashReporter`, and an `ErrorReporter` over both. It creates an `AuthenticationStore` with a `ScriptedAuthenticator` and a `ChannelsStore` over the `AsyncDatabase`, then fills an `AppStores` with the channels and auth stores. It makes `DefaultServices` whose lookup always returns no value, builds an `AppEnvironment`, adds the "qrc:/" import path to the engine, and attaches the environment. All of these objects must outlive the engine and the window, because the QML holds references to them.

I plan two pieces under the bench support directory. An offscreen application object will own the `QGuiApplication` and perform the platform, handler, style and font steps in its constructor, so the call site becomes one line in both benchmarks. A channel-screen environment will take the database, own the reporters, stores, defaults and `AppEnvironment` as members in dependency order, and offer an `attach(engine)` that adds the import path and attaches. I will not fold the engine itself into the helper. The benchmark sets `benchSection` on the root context and builds its own window, and owning the engine there keeps peak-memory sampling and destruction order visible in the benchmark.

There are two ordering constraints. The platform variable must be set before `QGuiApplication` is constructed, and the style must be chosen before any QML engine exists; putting both in the constructor keeps that order. The `argc` reference must stay valid for the life of the application, so the helper should take `int&` and store it, as `QGuiApplication` does. Member declaration order in the environment matters too, since `ErrorReporter` refers to the log and the crash reporter, and `AuthenticationStore` refers to the log and the error reporter. The `beforeScreen` peak reading is taken before the environment is built, as today. Many includes in both benchmarks become unused and should go, including `QGuiApplication`, `QQuickStyle`, `SymbolTable` and the store, environment and platform logging headers. The build files need the new support sources wherever the benchmarks are listed, which still needs a look.

There is nothing functional to unit-test. The check is that both benchmarks still run in their child processes under the offscreen platform, still print readable figures without image-failure noise, and still show the channel screen populated from the seeded database.